The fuzz target that feeds serial bytes and CR-split datagrams to the protocol layer runs on the shared process-wide panel. The benchmark, the other fuzz targets and the tests also use that panel. So this harness depends on a global it neither owns nor needs. A panel that belongs only to the harness is wanted, while the target keeps the same behaviour: lists created once, then reset, mode set and input fed on every call. That makes each harness self-contained, and the process-wide accessor can later be retired without breaking fuzzing.

Right now every step of LLVMFuzzerTestOneInput goes through ProcessPanel(). That covers the one-time CreatePanelLists in the static ready flag, InstallPlatform, ResetProtocolState, SetActiveProtocolMode from the low five bits of data[0], the byte-by-byte SerialReaderByte loop, the HandleTargetDatagram calls on each CR-delimited slice, and the final toHost.Clear(). None of it needs a process-global panel. It only needs one stPanel that outlives a single call, so the lists built once on the first call stay valid.

I'll add a file-local static accessor that returns a function-local static stPanel, and route every use through it. A function-local static, rather than a namespace-scope object, gets constructed on first use, so its order relative to g_platform and other statics doesn't matter. Keeping it static to this translation unit matches what I'm doing in the other fuzz targets and the benchmark. Each gets its own small accessor, and the tests get a shared test-panel helper. I could pass a panel through the test harness or make a new shared fuzz header, but that adds coupling for a few lines of code.

The behaviour must stay identical. The ready flag still guards on CreatePanelLists returning 1. Per-input resets still happen before feeding bytes, and toHost is still cleared at the end so output doesn't pile up across inputs. A quick check is to run the existing corpus and see that coverage and crashes are unchanged. It's also worth checking that nothing else in this target still touches ProcessPanel().